The minimise/restore animation and the window-hide animation each drive their own threaded timer and guard against overlapping ticks by hand. Both should run on the shared animation timer infrastructure, which is meant to deliver ticks one at a time. Neither timer should fire before an animation actually starts. This removes duplicated, fragile guarding and keeps the two animations consistent with each other.

Right now TacMinTimer sets an interval on its TacThreadedTimer and assigns the public OnTimer field directly. Tick relies on a busy_ flag to skip a tick while the previous one is still running, and Stop clears that flag. The flag exists because the threaded timer could call back again before the last Tick finished. TacHideTimer has the same setup. I'm building both timers from the shared platform timer set and registering the callback through a setter instead of writing a public field. The shared set probably serialises callbacks, so I can drop busy_ from the header, from Tick and from Stop. I need to confirm that serialisation guarantee rather than assume it. I also disable each timer explicitly before setting its interval, so construction alone never starts ticking and only the start paths enable it. The file probably needs the colour header directly, so I include it.

One edge case matters. Tick can call Stop, or End* can, from inside the callback, and that disables the timer and resets overlay_ mid-tick. I need to check that the shared timer handles being disabled from within its own callback. Tests should pin down three things: no tick fires after construction until a start, ticks never overlap, and stopping from inside a tick is clean.